When a page lays itself out again, for example when a button's caption changes, a button is enabled or disabled, or a status text changes, screen readers are told nothing. A reader that already reads the page keeps stale names and states. Readers should hear which children changed their name, description or enabled state. When children are added, removed or change kind, they should hear that the whole list changed.

Today Page::Relayout rebuilds buttons and texts from scratch. It tells readers about a focus move through NotifyFocusedButton, and nothing else. The accessible children are built from the elements list that AccessibleElements produces from buttons and texts, with child ids counted from 1 by index. I want a pure function in this file that compares the elements before and after a layout and returns the events to raise. If the count differs, or any element at the same index has a different role, the ids no longer map to the same things, so I return a single EVENT_OBJECT_REORDER on CHILDID_SELF. Otherwise, per child, I emit NAMECHANGE when the name differs and DESCRIPTIONCHANGE when the description differs. I emit STATECHANGE only when both elements point at the same button index, the index is in range for both button lists, and the enabled flag flipped. A move alone raises nothing.

Keeping the comparison pure lets a unit test cover each case: nothing changed, a caption changed, a second line changed, a button disabled plus a text changed, moved only, a button added, a text gone, and a button that became a text. The Win32 side then only loops over the results and calls NotifyWinEvent. Relayout has to keep the old buttons and texts, and it should only do so once a reader has asked for the page. A window-level test should hook the events and confirm what a reader hears.